The artwork generators for the suite each carry their own copy of the same plumbing. That includes the palette of blues and steels, the transparent blank canvas, and the blue gradient behind the wizard watermark. It also includes the command-line handling that takes a single output folder and checks it exists, and the routine that writes each image as "<id>_<name>.png" with an error message on failure. The copies drift. A fix or a colour tweak has to be repeated in every tool. Each generator should keep only its own motif, while all of them still accept the same arguments, produce the same files, and return the same exit codes as today.

The update generator draws a globe with a green arrow. Around that drawing, its anonymous namespace declares kDeepBlue, kBlue, kSky, kSteel and kSteelDark. It has a Blank helper that returns a transparent ARGB32 premultiplied image. Its Watermark starts by filling the image with a linear gradient from kSky through kBlue at 0.45 to kDeepBlue, running from the origin to (width * 0.4, height). Its Save builds "%1_%2.png" inside a QDir and prints "kavelupdate_artwork: cannot write …" when the save fails. Its main rejects any argc other than 2 with a usage line, rejects a missing folder, and returns 2 in both cases. The repair generator has the same blocks almost word for word, with only the program name in the messages changed. The header comment about the hand cursor admits that the cursor is KavelRepair's, copied.

I am moving the shared parts into a common header, Shared.h, under an artwork namespace. The palette constants, Blank, and a WatermarkBackdrop(width, height) that returns the gradient-filled image go there. An Output object goes there too: Open(argc, argv, program name) does the argument and folder checks, and Save(id, name, image) writes the file. Passing the program name into Open keeps each tool's messages distinct without any global state. I could have extracted only Save as a free function taking a QDir. But every main would still repeat the same usage and folder checks, and that is exactly the part most likely to drift.

Each generator then does `using namespace artwork;` so the drawing code keeps its short names: kSteel, Blank and the blues. The update tool keeps its own kGreen and kDeepGreen, because they belong to its motif. Watermark opens a QPainter on the returned backdrop and paints over it. The backdrop must therefore be created in the same format as before and fully filled, because the old code never cleared it and relied on the gradient covering every pixel. QDir and cstdio leave these files. QLinearGradient stays, because the motifs probably still use it.

Behaviour has to stay the same. A bad argument count or a missing folder returns 2, and a failed write makes the tool return 1 while the remaining files are still attempted, since every call is still chained with `&=`. The ids and names (128, 1, 138, 1008, and the repair tool's 130 and 144–147) are untouched. The build must add the shared header, or a source file if Output needs one, to each generator target. Other artwork tools beyond these two probably have the same copies and still need a look.

A useful test runs each generator into a temporary folder and checks the exact file set and names. It should compare the watermark pixels against output produced before the refactor, confirm exit code 2 with no arguments and with a missing folder, and confirm exit code 1 when the folder is not writable.